When a glyph sheet PNG or a font file fails to import, the error text comes from English strings that the file-reading code builds and the UI passes through. Those messages cannot be translated, and each caller digs through variants to pull them out. Errors should reach the glyph import dialogs as structured messages. The UI can then render them in the user's language, the same way across the GUI, the command line and the tests.

Right now the glyph transfer controller checks ReadSetSheetPng with std::get_if on a files::SheetError and passes its Message string through ModelText. For a font import it checks GlyphImportPreview::Error() for an empty string. The cause is in the file layer. ReadGlyphSheet builds a full English sentence by concatenating std::to_string values, and ReadSetSheetPng copies the PngError text into a SheetError. The reader is now moving to core::Result carrying a core::Problem with a message id and arguments. This controller has to follow.

I test the result with its boolean, render read.Error() through ProblemText, and take the records with std::move(read).Value() so the vector is not copied. The preview's Error() probably becomes optional-like, so I test it directly and render *preview.Error() with MessageText. I still need to check its exact type. The ModelText include becomes MessageText. I'm not keeping a string fallback, because callers would then drift between two forms. The restyle dialog, the reference dialog and the import-png command change the same way. Tests should render the sheet-size problem in English and still find "at scale 1 it is 145 x 43 pixels". A decode failure should also come through ReadSetSheetPng unchanged.